Sources whose picture and sound do not start together come out of an SVCD encode out of step. One example is an MP4 whose edit list hides the first half second of its picture, another is one whose edit list hides the first half second of its sound, and a third is a file whose chosen second track starts half a second late. MEncoder starts the chosen sound track with the picture, or plays the sound the edit list hides. The encoder should choose FFmpeg for such sources so the result stays in sync. The misleading-sources tests should cover these three cases through the panel.

The test file builds unusual sources with unusualSource(kind), many of them small clips made through TestMedia::clip. The misleading-sources data table pairs a source with a target ("mpeg mpeg2video mp2" for SVCD, "mp4 x264 aac" for MP4), the engine expected to do the job, a frame rate and a channel count. Today "second sound track to SVCD" expects "mencoder". That is right only when both tracks start with the picture, and the table has no source whose streams start apart.

MEncoder is the cause. With a lead-in or an offset it either starts the chosen track together with the picture or plays sound that an edit list hides. FFmpeg honours the start times and edit lists, so for these sources the engine choice has to fall to "ffmpeg". I expect the selection logic in another file to use the start times the probe now reports. The new "lead" facts in the other test's expectations hint at that, but I still need to check how the chooser reads them. This file only needs sources that trigger the problem and rows that expect "ffmpeg".

I make three sources. "second sound track, late" is the existing two-track clip with "-itsoffset 0.5" placed before the 5.1 tone input, so only that track starts late. "picture lead-in" offsets the sound by half a second and shifts the output back by half a second with negative timestamps kept ("-avoid_negative_ts disabled"), so an edit list hides the picture's first half second. I make the picture 4.5 seconds long for that reason. "sound lead-in" offsets a 4.5-second 48 kHz sine by -0.5, so the sound's first half second is hidden. Building these with FFmpeg options keeps the clips small and cached like the others, and I need no hand-made files.

The rows are "picture lead-in to SVCD", "sound lead-in to SVCD" and "late second sound track to SVCD". Each expects "ffmpeg", 25.0 and 2 channels, since SVCD's mp2 is stereo. The existing "second sound track to SVCD" row keeps "mencoder", which confirms that only the offset changes the choice. The panel test selects track 1 in audioCombo when the source is "second sound track". I widen that check to startsWith, so the late variant also encodes the 5.1 track. Without that change the test would pass on the first track, which starts on time.

The tests should pin down that these sources route to FFmpeg while the aligned two-track source still uses MEncoder. The per-row channel count should hold the output to stereo.